The Disk II card's built-in sequencer is getting a faster read path. It reads a cell at a time and hands off to a transition-by-transition run over long quiet stretches. Flux jitter code and the nibble rule are being shared between files as well. The existing boot tests compare traces and event-jumping against plain stepping. None of them show that a boot through the CPU's run loop, with assorted budgets, stays the same as booting one instruction at a time. Without that, a fast path could drift in timing or state during a real boot and go unnoticed. I want a boot test that pins the run loop to stepping, for both the built-in sequencer and the P6 PROM.

The boot tests in this file already check that two runs of a WOZ boot hash the same trace. They also check that the event-jumping run matches plain stepping. That covers the card's own ticking, but not how the card behaves when the CPU drives it through `run` with a cycle budget. A fast path could mishandle a budget boundary partway through a cell or a quiet run. The trace hash might not catch that, while registers, memory or the card's saved state would differ. The new card-level test compares sequencer registers against tick-by-tick stepping on random operations, not on a real boot through the CPU.

My plan is to boot `dos33master_1.woz` through `machine.cpu->run` with a repeating set of odd budgets: 17030, 5000, 1, 77777, 333 and 12345. The budget of 1 pokes at the smallest slice. The loop stops once `cycleCounter` reaches 2,500,000. After each run I record a checkpoint holding A, X, Y, P, SP, PC, the cycle counter, an FNV-style hash of memory below 0xC000, the card's `saveState` bytes, the jump trail from `cpuDiagnostics` and its `jumpIndex`. I hash memory below 0xC000 only, probably because peeking the I/O page can have side effects on the card. Then I boot a fresh machine and call `step` until the cycle counter reaches each recorded clock, taking the same checkpoint at each stop. Every checkpoint must match exactly, and the failure message reports the cycle where they first differ.

I stop the stepping side on the recorded clocks instead of re-running the budgets. `run` can overshoot a budget by part of an instruction, so the run loop's own stopping points are the honest places to compare. Stepping until the counter is at least the stop lands on the same instruction boundary, provided both paths execute the same instructions. If they did not, the clocks would not line up and the comparison would fail anyway. `clearTrails` is called before each boot so the jump trails start clean. Defaulted `operator==` on the checkpoint keeps the comparison simple.

I run both sequencers. With the P6 PROM loaded, `readOnFromCursor` skips `readByCells` because `lssPromLoaded` is set. The built-in case exercises the new cell reader, and the PROM case guards the older path under the same harness. The PROM loads inside the machine's setup callback with an expectation on `loadLssProm`. Both test-data files are required, so the test skips cleanly without them.

The headers need `<array>` and `<vector>`, plus `core/M6502Diagnostics.h` for `cpuDiagnostics` and its `Jump` records. The test packs each jump as from << 16 | to into a u32, which assumes both addresses are 16-bit. I still need to check that `cpuDiagnostics` is global state that `SequencerMachine` does not reset on its own. I also need to check that `saveState` captures everything the fast path touches, such as the read-cell cache. Otherwise a mismatch there would slip past this test.